When a voice backed by a time stretcher starts on a busy machine, its first output comes in bursts and late. Waiting for only the usual read-ahead is not enough to cover this, so a gap can still be heard just after playback begins. Voices should start with enough buffered to ride out that first stretch, while a change of DSP or effect is still heard as quickly as it is now.

Right now a voice's `started` flag is cleared when it joins the mix. `HasStartingLead` lets the voice begin once `written - read` reaches `Producer::kReadAheadBlocks`, which is 2, or once its last block is queued. `Producer::Fill` also stops at `kReadAheadBlocks`. So a voice starts with the same small lead it keeps during steady playback. That lead is sized so DSP changes are heard within 50 ms, and it is too thin for a stretcher that delivers its first blocks late.

I don't want to raise `kReadAheadBlocks`, because that would slow every later change. Instead I'll add a separate, larger starting threshold, `kStartingBlocks` = 4. `Fill` will aim for that while `started` is clear and for the normal read-ahead afterwards, and `HasStartingLead` will check the new threshold. The early-out on a last block must stay, so short sounds still start. `Fill` already stops when `written - read` reaches `Voice::kBlocks`, so the starting threshold may need to be checked against `Voice::kBlocks`. The comment on `started` in Voice also needs updating.

A test should check three things. A fresh voice is not mixed until four blocks are queued. A voice with a last block starts earlier. After start, the producer goes back to filling two blocks.